When a network line ends while the tool is watching it, there is no explanation of why. A reset or refused connection looks the same as a clean close. The user should see the socket's pending error, in the usual error wording, whenever one exists. The watching code should also let each line say what to watch, instead of assuming every line has exactly one descriptor.

Today `NetworkLine` gives the transport interface a single `Descriptor()` returning `m_fd`, and whatever watches the line probably polls that number directly. That has two problems. It assumes every transport maps to exactly one descriptor. It also gives the watcher no way to ask why the link ended, so a connection reset is reported no differently from an orderly close. I'm replacing `Descriptor()` with `JoinWatch(LinkWatch&)`, where the network line adds `m_fd` itself. This keeps the watch set in the hands of each transport. I'm also adding an `EndReason()` override that reads `SO_ERROR` with `getsockopt` and formats it through `ErrorText`, so the wording matches our other error messages.

`EndReason()` returns an empty string in three cases: `m_fd` is negative, `getsockopt` fails, or there is no pending error. Callers can then treat empty as "no known reason". Reading `SO_ERROR` clears the pending error, so despite being `const` the call is effectively one-shot; the watcher should call it once and keep the result. The `LineTransport` base, the other transports and every caller of `Descriptor()` still need a look and updating to the new pair. A test should pin down three things: a peer reset yields a non-empty reason, a clean close yields empty, and a closed line with a negative descriptor yields empty.